The file dialog wrapper gives callers no way to switch off the "replace existing file?" prompt. It also cannot make a save dialog refuse a name whose folder does not exist. Some save flows need both. The test for how the dialog's settings reach the platform request should check these two as well.

Today TFileDialog hands title, initial dir, file name, filter, filter index and default extension to the platform request. The test checks that each of these comes through, and that the answer's file name and filter index are written back. The request is gaining two save-dialog switches, confirmOverwrite (default true) and pathMustExist (default false). So the dialog object needs matching OverwritePrompt and PathMustExist members that Request() copies into them. Without a test, one could be dropped on the way and nobody would notice.

In the existing test I set both to the opposite of the request defaults, OverwritePrompt false and PathMustExist true. That way a Request() that ignores them and keeps the defaults fails the check. Then I assert on the recorded fileRequest. The folder-existence loop and DontConfirmOverwrite live in the real platform dialog. The scripted dialogs only record the request and hand back the scripted answers, so this test pins down that the values are passed on, not how the dialog acts on them.